The message dialogs answer with bare numbers: -1 means OK, 1 means Cancel, and other values are scratch states. Whether Cancel is offered is a plain bool. Every test responder and caller has to remember these magic values, and the challenge tests treat the ending state as a simple truthy flag. The wanted outcome is a message API whose buttons and answers are named, typed choices, so that OK and Cancel can't be mixed up with arbitrary integers. The tests should read as what they mean.

Right now the message responder used by the challenge fixture takes a text, a caption and a bool offerCancel, and it returns a std::int16_t. The fixture queues answers in a std::deque<std::int16_t>. It pushes -1 for the start question and falls back to -1 when the queue is empty. Its answer() helper documents "-1 OK, 1 Cancel" in a comment. The bool plus number protocol leaks into every test that scripts dialogs, and those tests need a comment to explain the values.

I'm replacing that protocol with two enums. MessageButtons tells whether the dialog is a plain notice (Ok) or a question (OkCancel). MessageAnswer is what came back (Ok or Cancel). The responder signature changes to take MessageButtons. This fixture still records whether Cancel was offered in its Shown entries, so I derive that from buttons == MessageButtons::OkCancel rather than reshaping Shown. The answer queue, answer() and the default reply all become MessageAnswer, and Ok is the default. I considered keeping the int values and adding named constants, but that would still let any int16 slip through. The enums make the compiler reject stray values.

The ending state is no longer a bare truthy flag on AppFlags. flags.ending now appears to be its own object, and the service is built from an Ending rather than all of AppFlags. So the step scheduler's check has to ask flags.ending.started() instead of testing !flags.ending. The other fixtures need the same conversion: shortest-solution, colour entry, support and the real message dialog tests. The dialog tests should pin down that the pressed button, including Escape on a question, maps to the right MessageAnswer. The challenge tests should keep checking that Cancel is offered exactly on questions.